The startup window test file is formatted differently from the rest of the code. Its own header is placed first, apart from the other includes. The long IniChoices initializer sits on a few crowded lines. An assertion message is wrapped earlier than the column limit requires. Bring the file into line with the project's formatting conventions so formatter checks pass and diffs stay clean. Test behaviour must not change.

Right now the test file opens with "ui/startup/switch_window.h" as the first include, set apart from the rest by a blank line. That is the main-header-first style. The other test files in this batch, for the call list window and the options dialog, are being regrouped the same way. In each, the tested header moves into the alphabetical block of project includes, so here it goes just after "ui/common/qt_text.h". Choices() currently packs its brace-initialized IniChoices into two long lines. The formatter wants one element per line once this braced list breaks, so I lay out List(), "AS", "Ann", and the rest vertically. The EXPECT_EQ on boxes.shown()[0].text breaks before UpperCase(...) even though that fits on the first line, so I join it and leave only the " Do you want to configure options?" continuation on its own line.

These changes are whitespace and include order only. The values passed to IniChoices, their order, and the expected message string all stay exactly as they are. Moving the include is safe because it still comes before any use and the header should be self-contained. No new test is needed. Proof of correctness is that the existing tests still build and pass, and that the formatter reports no further changes on this file.